The service can only take updates from folder sources; sources of type 0 (internet sites over HTTP, HTTPS or FTP) cannot be downloaded from. HTTPS downloads need the machine's trusted root certificates. Like every other system path, their location must follow the same root redirection, so tests and staged installs keep working.

This file builds every fixed system location through UnderRoot: the registry store, the runtime and lock directories, the systemd unit directory, and the install, data and log defaults. UnderRoot probably prefixes a configurable root so tests can run against a scratch tree. The new internet downloader hands its fetch to HttpTransfer. For HTTPS, something there probably has to be told where the trusted certificates live. So I am adding one more helper, for /etc/ssl/certs/ca-certificates.crt, routed through UnderRoot, and declaring it in the header next to the others with a comment naming the PEM file.

I could hard-code the path inside the transfer code or rely on the TLS library's built-in default. Either way it would escape the root override and tie behaviour to how the library was built. Whatever consumes the path still needs a look. A bundle missing under the root should make HTTPS fail with an error, not quietly skip verification. A test should check that the path resolves under a set root and is the plain /etc path otherwise.